For a large release, the check keeps the parsed manifest and its pending list of files to fetch as separate full copies, and that file list is the largest thing the engine holds. The pending list should share the manifest's entries so that memory use stays down.

The context now stores `last_manifest` as a `std::shared_ptr<const Manifest>` and `pending` as an optional `PendingFiles`. `PendingFiles` holds a shared file list plus positions into it and no longer owns a vector. The test fixture's `pending()` and `manifest()` helpers still return the old value types: `std::optional<std::vector<FileEntry>>` and `std::optional<Manifest>`. Their bodies return the members directly, which no longer compiles. I want to keep the helpers' signatures so the assertions that use them stay as they are. So under the existing locks each helper maps an empty member to `std::nullopt`. Otherwise `pending()` calls `entries()` to get an ordered copy, and `manifest()` dereferences the pointer and copies it. Copying is fine in tests.

The tests that assign to `last_manifest` directly elsewhere now wrap the value in `std::make_shared<const Manifest>`. Assigning a plain vector to `pending` still works through the converting constructor. The tests should still confirm that an absent manifest or pending list reads as absent, and that pending entries come back in check order.